Several lines in the import and shell command code, and in the image studio tests, are longer than the project's line-length limit. Examples are the emit check in announce, the early return in recorded, the ask call in open_or_ask, and the request_import and check_file signatures. They are hard to read side by side and in review, and they will probably trip the formatter check. These lines should be wrapped to fit the limit. Nothing about behaviour, messages or test expectations should change.

Right now a few one-liners go past the column limit. In announce, the emit call, the strict test and the early return on "event failed" all sit on one line. In recorded, the get_if on OpenVideo and its return share one line. The PendingImport construction passed to ask in open_or_ask overflows. The request_import signature is too wide as well. The same holds for check_file, the map_audio_file return in get_file_info, and several EXPECT and s.call lines in the image studio tests. The code is correct; it simply doesn't match the formatting the rest of the project probably follows.

I'm reflowing rather than restructuring. I could pull the emit result into a named local, or bind the PendingImport to a variable before calling ask. That would be a logic edit dressed up as formatting, though, and it is harder to review. So I'm breaking lines where a formatter would: after the if condition, before the trailing arguments, and after a parameter with the continuation aligned to the open parenthesis. The evaluation order of the if in announce has to stay exactly as it is. The emit still runs first, and only a failed emit with strict set returns fail(AppError::internal("event failed")). Each unbraced if keeps a single statement, so the indented return stays inside it.

In the tests, the long message strings stay whole, although splitting them into adjacent literals would not change what is compared. Only the call arguments are broken up. No new test is needed. The existing suites, such as QuestionsAreAnsweredByIdOnceEach and FailedConfirmedRetryAnnouncesTheReplacedFileBeforeItsError, should pass unchanged, and that confirms nothing moved but whitespace.